A cached metadata record whose bytes change on disk can still decode and be served. A flip inside a title or a number produces a wrong but plausible value, so the wrong title shows up in the library. Only damage to lengths and counts gets rejected today. Any record whose stored bytes differ in even one byte from what was written should be refused, so the file is read again rather than trusting corrupt cached data.

Right now EncodeRecord returns the writer's bytes as they are, and DecodeRecord relies only on structure: the format byte, then the count and length headers. A changed byte inside a string or a fixed number still parses, so "Test Tone" can come back as "Test Tonf" and nothing notices. The existing random-damage test says as much: flips in texts and numbers decode, and only flips in lengths and counts fail. The cache's file stamps guard against the file changing, not against the stored record changing. I'll append a fixed 8-byte checksum after the encoded payload, using QuickHash with a codec-specific seed and storing it little-endian. That catches damage anywhere in the record, including in the checksum itself. A per-field check would miss the format byte and the counts, and it would cost more.

On decode I refuse anything whose size is at most the checksum length. I recompute the hash over the leading part and compare. Then I hand TReader a QByteArray::fromRawData view of the payload so no bytes get copied. That matters because share mode may keep pointers into the stored bytes, so the original buffer has to stay valid for as long as the view does. Existing cache entries written without the checksum will now fail to decode and be read again, which is acceptable. Tests should flip every byte with masks 0x01, 0x80 and 0xFF and expect each damaged record to be refused. They should tighten the random-damage count, and check that the cache drops a damaged entry and stores a fresh one.